The two padding helpers, completadireita and completaesquerda, repeat almost all of their bodies. Each one flattens the text to one line, cuts it to whole character columns and fills it out with the given character, and they differ only in which side gets the fill. A fix in one can easily miss the other. Both callable names and their results should stay exactly as they are.

Right now both functions do the same steps. They turn tamanho into an int n, clamping it to 0 when it is not positive. They run the text through umalinha, then cut it with cortecoluna, which also reports through cabem how many columns fit. They build n - cabem copies of the first character of caractere, or a space when caractere is empty. The only difference is that completadireita appends that fill and completaesquerda prepends it. The duplication is the whole problem. The rest of this round of work removes similar copies, such as the database-connection code now shared through nobanco and the array changes now shared through muda, so I'm applying the same cleanup here.

I'll move the shared body into one internal helper in an anonymous namespace, with a bool that picks the side. The public functions become one-line wrappers with the same signatures, so callers don't need to change. I'm keeping both names instead of adding a side parameter to the public API, because that would touch every caller. Inside the helper I convert the cut view to a QString, so the two pieces can be joined in either order.

The edge cases should behave exactly as before: a non-positive tamanho gives an empty result, an empty caractere falls back to a space, and text with line breaks or characters wider than one column is still cut by cortecoluna. Tests should pin the output of both functions for text shorter than, equal to and longer than tamanho, plus the empty-caractere case.